A mapped file stream takes its size from the file's current size, not from what the mapping actually covers. If the file grows after it is mapped, the stream can report more bytes than the view holds and read past the view. The stream's size should match the mapped view on every platform.

Today MappedFileStream::openMapped maps the file and then asks platformFileSize for the length. That is a second, later look at the file. On POSIX, mmap uses mapping->length, which is fixed when the mapping is made. If the file has grown since then, the size reported to the stream exceeds the view. So the size has to come from the mapping itself. I am adding platformMappingSize, which returns mapping->length here. A null handle gives 0. The length is a size_t, so anything above INT32_MAX is clamped to INT32_MAX to match the int32_t contract of at most 2^31 - 1.

The Windows side needs its own work, because a section created with zero sizes takes the file's size at that moment without recording it. There I fix the section size from GetFileSizeEx and store it. The header gets a declaration, and openMapped calls the new function, guarding against a null mapping. A test should map a file, append to it, and check that the stream size still equals the original length. A second check should confirm that a null handle yields 0.